The event vocabulary (Event, EventSink, CoalescingSink, the coalescing interval, event names, payload formatting) sits in the install namespace, yet the shell bridge, the silent printer and the bench tools all consume it. Give it a neutral home so that consumers do not depend on install for event types.

The shell's BridgeEventSink derives from install::EventSink. It takes an install::EventCoalescer::Clock::duration interval that defaults to install::COALESCING_INTERVAL, and it holds an install::CoalescingSink whose flusher posts a script built from install::event_name and install::payload_json. None of that is install logic. It is the shared event model, and its headers already sit under events/. I am moving these types into a larkwell::events namespace so that the namespace matches where they live, and the silent printer moves into its own larkwell::silent namespace. Adding using-declarations or a namespace alias in install would keep old spellings compiling, but it would hide the dependency. I would rather qualify every use as events:: explicitly.

The shell header and source need the same mechanical renames, and so do the silent printer, the test RecordingSink, the bench RelayMeter, and the calls to app_info_from_profile and compiled_app_info. Behaviour stays the same. The member order, with events_ last because its flusher uses post_, is kept. The existing tests should still compile and pass with only those renames. The main check is that no install:: event reference is left anywhere in the project.